When the session ends partway through a recording, whether by logout, SIGTERM, SIGINT or SIGHUP, the wave recording's backing file gets deleted and the unsaved audio is lost. Whatever was recorded up to that point should stay on disk as a complete WAV file, so the next start can offer it back.

Today WaveRecording::abandon closes the libsndfile handle and then unlinks path_ whenever it is non-empty. When the session ends, the device is torn down through this same path, so the recording is deleted just as it would be for a deliberate discard. The sf_close call already writes the WAV header, so the file on disk is a valid, whole WAV at that moment. Only the unlink is wrong here. I want to keep the close, skip the unlink while platform::session_ending() is true, and still release the lock descriptor so the next start can take the file over.

I check the platform-wide flag instead of adding a parameter to abandon(), because the teardown may come from callers that do not know the session is ending. The same check belongs in SoundFile's destructor for temporary files and in recordings_kept_on_close, so all three agree. A test should raise a session-ending signal while recording, close the device, and check that a readable WAV remains at the recording path. It should also check that an ordinary abandon still deletes the file.